The frame only lets a host wire the picture windows' Create commands all at once, as DXF Surface, G-Code and Raster to Vector together. A host that only offers Raster to Vector should be able to wire that one alone. The other Create entries should stay disabled in new picture windows, so users only see working commands.

Today TQuarvelFrame stores the three Create commands only through setCreateCommands, which replaces dxfSurfaceCommand_, gCodeCommand_ and rasterToVectorCommand_ together. wireCreateCommands then connects each new TfrmPicture's menu actions to whichever commands are set. A caller wanting just Raster to Vector would have to pass empty commands for the other two and overwrite anything already wired. I am adding a narrow setter that assigns only rasterToVectorCommand_ and leaves the others alone. That is simpler than changing setCreateCommands to accept optional arguments.

wireCreateCommands probably enables an action only when its command is non-empty. The test checks exactly that. A picture created before any command is set has mnuRasterToVector disabled. After setting only the raster command, a new picture has mnuRasterToVector enabled and mnuGCode still disabled. Triggering the action must call the command with that same picture. The test does not cover whether windows opened earlier get updated. It only checks windows created after the setter.